When a street drag over a rail track is refused because the level crossing has no room, the street builder only reports a generic "no room" message. The player can't tell what is in the way. It might be a bend in the track, a rail junction, the end of the track, a stop, another level crossing, or the street's own end sitting too close or lying on the track. The refusal should name the nearest obstacle so the player knows what to move or where to drag instead. Which cells are allowed and which are refused must stay exactly as they are now.

Right now PointIsSpaceForRailCrossing returns a bare bool. It returns false when the cell is off the map, is a bend, or has no street direction. It also returns false when any cell at offsets -2, -1, 1, 2 along the track is a bend or just before one, is a rail junction, holds a level crossing (or an extra part when there is no rail net), or is a stop. CheckStreetDrag turns that false into STR_BUILD_NO_ROOM, so every one of these reasons gets the same text. I'll keep the predicate, since existing tests use it. Its body will become one line: it is true when a new RailCrossingObstacle returns 0. RailCrossingObstacle returns a specific STR_BUILD_* code for the first thing it finds. A cell with no direction, or one that is a bend, reads as STR_BUILD_ALONG_STREET.

For a rail junction I want to tell a track end apart from a real junction. I'll look up the junction through m_pRailNet->FindJunctionAt. If it has exactly one linked street it's the track end; otherwise it's a junction. I'll also reorder the offsets to -1, 1, -2, 2 so that the nearest obstacle answers first, which the builder's wording implies. The set of cells checked is unchanged, so whether a crossing fits stays the same. Only the reported reason changes. Without a rail net, the lookup yields nothing and the code falls back to the junction reason.

CheckStreetDrag has to return the obstacle instead of NO_ROOM. Its other NO_ROOM exits should get specific codes too: a crossing near another crossing, a street end on the track or too close to the track, and the end-junction group checks. That means adding the new enum values 37 to 43 and mapping them to preview messages. The test should pin down the reason for known cells. That covers the free cells, the along-street cells, bends, neighbouring crossings, and track ends. It should also cover a T junction built on the track, and a tram stop placed at 20/32 that refuses 20/30 and 20/34 but not 20/35.